Our HTTP client reads the Content-Length header too loosely. A length written without a space after the colon ("Content-Length:5") is ignored, so the body is read until the server closes instead of stopping at the stated length. The header should be found by its exact name only. Headers that merely mention Content-Length must not count, and a negative length must count as no length.

Today the answer "Content-Length:5" followed by "hello world" is treated as having no length. The body mode is bmUntilClose, and the whole "hello world" ends up in Document. The existing test, LengthWithoutSpaceAfterColonIsNotRecognised, pins that down as if it were intended. It isn't: whitespace after the colon is optional, so the lookup has to split each header line at its colon, compare the name exactly, and trim the value. The firmware catalogue's DownloadSizeFromHead had a related problem, taking the first line that merely contained "content-length". Rather than patch each caller's string matching, I want one exact-name rule that both the client and the catalogue use, so they cannot drift apart again.

The edge cases are the point. "Access-Control-Expose-Headers: Content-Length" names the header in its value, and "X-Content-Length: 3" contains it in its name. Neither may yield a length, so the answer that carries both must still be read until close. "Content-Length: -5" must not become a length or an error; it should mean the length is unknown, so the body is again read to the close. I will replace the old test with a single test that loops over these three heads. For each one it checks BodyMode() and Document, and streams the head into every failure message so the failing case is obvious.